The board keeps a full-size pixel buffer of itself, one pixel wider than the client area, next to the drag buffer. On a large window that is a lot of memory held for the whole game. It also makes picking up a group costly, because the group's area has to be erased and the pieces under it drawn again. The board should hold no pixels of its own. Any part of it should be drawn from the pieces when it is needed, both for the window and behind a dragged group, with the held group left out while it is held.

Today, picking up a group moves its members in the stacking order and then calls EraseHeldGroup. That function gathers the held pieces' bounds. If the union box is at most twice the summed box area, it uses that one box instead. RedrawWithoutHeldGroup then fills those boxes with the board colour and draws every other piece clipped into them, using a RectGrid. RedrawBoard repaints the whole buffer in two bands. Settle draws the held group back into the buffer, including a special redraw after a join. ComposeDrag copies its area from Canvas.View(). All of this exists to keep a persistent bitmap correct, and that bitmap is the cost I want to remove.

I'll replace the pixels with state. The board records which group is lifted, and the canvas only records whether it shows pieces or one plain colour. Picking up becomes Lift, which stores Grabbed's group id and calls Canvas.ShowPieces(). Putting down clears the lifted group. ComposeDrag draws the board into the drag buffer for DragComposed alone: it fills with the background, then draws each piece whose bounds intersect the area and that is not in the lifted group. I could keep the buffer and only shrink the erase work, but that keeps the memory, which is the point of the change. Drawing on demand loops over all pieces each drag frame. The area is small, though, and the Intersects test is cheap, so I can drop RectGrid and the erase logic.

There are several edge cases. When the canvas shows a plain colour, the board part must be that colour alone, with no pieces. I'll fill with the canvas's colour and fall back to the settings colour. JoinOnce lifts again before offsetting and merging. The lifted id stays Grabbed's id from before the merge, so I need to check whether the merged group's pieces are briefly left out of the board. PutDownHeldGroup resets the lift in any case. RedrawBoard has to derive the lift from Grabbed, because RecreateBuffers no longer rebuilds a canvas.

Beyond this file, the header loses BoardBuffer() and gains the drawing entry points, and Settle and RedrawBoard change. The window code that copied from BoardBuffer() probably needs to draw through DrawnBoard or DrawBoardPart instead, so it needs a look. Tests should pin down four things. After a pickup, a drawn board omits the held group, and after a drop it includes the group again. The drag buffer equals the drawn board region with the shadow and group composed over it, with the origin offset handled correctly. A plain-colour board yields only the fill.